When a connection fails in the Koneksi database window, nothing is said. The window stays open and the user cannot tell whether the file is missing, locked, damaged, read-only or not our database. The window should show the same explanatory message the main window shows when startup connection fails.

Today the Koneksi window's connect button tries the typed path. On failure it leaves the window visible with the path still in ELokasi and shows no dialog. The test koneksiWindowStaysSilentOnFailure pins that silence down. Meanwhile TFrmMain::FormShow builds its own failure text: "Koneksi database GAGAL ATUR Koneksi database", a blank line, the path, then DM->ConnectionFailure(). I want the Koneksi window to say the same thing. Rather than copy that concatenation a second time, I'll give TDM a ConnectionFailureMessage(path) that builds the string, and use it in both places. That way the two messages cannot drift apart.

The test gets renamed to koneksiWindowTellsWhyItFailed, and the header declaration changes with it. The test should check that exactly one dialog appears, carrying the full message for the missing file with the cause "File database tidak ditemukan.". It should also check that the window stays open, the path stays in ELokasi, and Dm() stays disconnected.